Three CLI test suites (burn, rip and the general CLI tests) each build their own shell command to run the quelt executable. They differ in which environment variables they set, the working directory, how they capture output and exit status, and whether they split stdout into lines. I want one common way to launch the CLI from tests, so every suite runs it under the same isolated environment and reports results the same way.

In the burn test fixture, `Cli` changes into the scratch directory. It runs the binary under `env` with `SDL_AUDIODRIVER=dummy`, `ASAN_OPTIONS=detect_leaks=0`, and `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointing into the scratch directory. It redirects stdout and stderr to files, reads them back with a private `Read`, and splits stdout into `lines`. `CliTest` does nearly the same but sets `XDG_MUSIC_DIR` rather than the cache variable, and it sets neither the audio driver nor the ASan option. The rip fixture sets `HOME` as well and takes the exit status by appending an `echo "status=$?"` and parsing it out of captured stdout. That is three diverging copies, and a test can pass in one suite only because of an environment another suite does not set.

I'll replace each fixture's `Cli` with a one-line forward to a shared `test::RunCli(dir, arguments)`. Each fixture's `Result` becomes an alias for a shared `test::CliResult`. That result has to carry `status`, `out`, `err` and `lines`, because the burn and general tests read `lines` even though the rip test never did. The shared runner probably needs the union of the environments: a scratch `HOME`, the config, cache and music XDG directories, the dummy audio driver, and leak detection off. I still need to check that it runs from the scratch directory the way burn did, since burn arguments may use relative paths. The new `ReadFile` in the fixtures can take over the private `Read`. Once the local line splitting is gone, `<sstream>` can be dropped here. A test should pin down that exit status, stderr, and stdout split into lines come back the same as before in all three suites.